Each card field's descriptor stores the field it describes, even though descriptors are always looked up by that field. The copy can drift out of sync with its key. The layout code and the card tests should identify fields only by the key, so the descriptor no longer needs to carry it.

Today `AddAttributeRows` hands its `addField` lambda a `TCardFieldInfo` and reads the caption key back out of `info.Field`. The `DisplayRules` test likewise decides which rows stay dark by comparing `info.Field` against `SrcePath`, `TrgtPath` and `His`. In both places the caller already holds the `TCardField` it passed to `CardFieldInfo`. I can pass the field itself: `addField` takes a `TCardField`, looks up its info, and calls `CardCaption(field)`. The test compares the loop's `field` directly. I prefer this to keeping the member and asserting that it matches its key, because that would only guard a redundancy we don't need.

Once nothing reads `Field`, I intend to drop it from the descriptor struct and its table entries. I still need to search for any other readers first. The test must still check that `Place` equals the index in `kCardFields`, and that exactly the three dark fields have `Light == None` and a null `Editor`.